When the owner of a transfer queue goes away, its jobs are dropped silently. That covers jobs that are running, waiting, waiting for a retry or being verified. Some owners promise their callers an answer every time, so each dropped job should be reported once as failed, with a given reason.

Today Transfers::cancelAll bumps the generation and clears m_waiting. It resets the verifying counters and tears down the running downloads, and no `done` is called. For an owner such as AuthService, whose callbacks must always fire (even from its destructor), that loses answers. The trouble is that the queue can't list every pending job. Retries are only a count, m_retriesWaiting, and their Waiting is captured inside the timer lambda. Verifying jobs are only a count as well.

So I'm keeping pending retries in a map keyed by a running retry number. The timer looks its entry up and does nothing if the entry is gone. Verifying jobs go in a list too. The new abort first collects every `done` from active, verifying, waiting and retrying jobs. Then it calls cancelAll, and only after that answers each one as Failed with the reason. That way a callback that re-enters the queue sees it already clean. cancelAll also has to clear the new containers. A test should show that one retrying job, one running job and one queued job each get exactly one answer, that the queue reports idle afterwards, and that no late retry timer answers again.